Configuration sources given as local paths become file URLs by gluing "file://" to the path, so a path with a space, "%", "#" or "?" yields a URL that names a different file or none at all. Text like "http:///path" is also taken to have host "path". Paths must round-trip faithfully, and URLs that name no host must not appear to name one.

Today `Url` holds only the parsed text. `parse` accepts absolute URLs, and callers that need a file URL build it by hand; `configSource` returns "file://" plus the absolute path. A file named "my config.json" or "100%.json" then gives a URL whose `filePath()` probably decodes to something else, or whose "#" and "?" get read as fragment and query. I want a `fromFilePath` that percent-encodes every byte except the unreserved ones and "/", so that `filePath()` gives the path back and `query()` stays empty. It returns nothing for a relative path, so `configSource` has to handle that case.

I also want `parse` to refuse a non-file URL that has no host ("http:///path", "https://", "http://?q#f") instead of finding a host in the path. Some callers still need to hold such text, and also relative references like "example.com/c.json", so I'm adding `parseReference`. Anything `parse` accepts comes out exactly as `parse` gives it. Anything else that is still a valid reference is kept as written, with a `hostless_` flag and no host, user or port. That makes clear it names nothing fetchable. Tests should check the accessors on such references, and that `withQueryItems` keeps path and fragment and adds no host. They should also check that malformed escapes, spaces, backslashes and tabs give nothing.